The MDI container's bookkeeping touches the active-windows tree view, the item collection and the parent frame. This covers adding, deleting and closing forms, rebuilding the tree and closing all windows. None of these entry points checks which thread calls it. If a plugin or a background worker calls one of them off the UI thread, the tree and the VCL-style controls get corrupted quietly, and the failure shows up later and far from its cause. These entry points should fail loudly and at once when misused from another thread, so that such bugs are caught where they start.

Today AddMDIForm, DeleteEntry, DelMDIForm, RebuildTree and CloseAll go straight into their work. Most of them wrap it in Guarded, which only catches exceptions. They delete TTreeNode objects, walk FItems and read FActiveWindows and FMDIParent. That is UI state with no locking, so any call from a non-UI thread is a data race against the message loop. Nothing stops it, and the symptoms are intermittent tree corruption rather than a clear error.

The codebase already has ZARIX_ASSERT_UI_THREAD, and the same guard is going onto the other MDI container entry points (CanCloseMDI, IsMDIForm, RefreshMDI, SendMDIResult and so on) and onto the plugin manager's menu and toolbar methods. I'll put it as the first statement of each of these five functions, before Guarded, so that a misuse is not swallowed or logged as an ordinary exception. I won't add a mutex. The controls themselves must only be touched on the UI thread, so a lock would hide the misuse without making it correct. Marshalling calls to the UI thread is a larger design change and is not wanted here.

DeleteEntry is private-ish and is probably reached only from DelMDIForm or CloseAll. Asserting there too is cheap and covers other callers. The early-return paths for a null AForm or a missing tree now also assert. I think that is right, because calling from a worker is wrong whatever the arguments are. A test should call each method from a spawned thread and expect the assertion to fire, at least in builds where the macro is active. It should also confirm that calls on the UI thread behave exactly as before.